The registry store refuses settings files that have only been edited by hand. That includes CRLF line ends, a byte-order mark, trailing blanks, comments, a missing final newline, or a name repeated in another case. It moves them aside as damaged and silently falls back to defaults. Such files should load. When a file really is refused, the program must be able to tell the user once, at start-up, where it was kept aside.

Today parse demands a final '\n' and compares every line exactly, so a stray '\r' or space breaks the header or end match. Comment lines are not recognised, and an emplace that fails on a repeated folded name rejects the whole file. load then renames the file aside, but nobody learns of it. I'll loosen parse by stripping a leading BOM, trimming trailing blanks per line, tolerating the missing last newline, and skipping ';' and '#' lines. A repeated name will mean the last one wins via insert_or_assign. Trailing empty lines are dropped before checking that the last line is the end marker, so a truncated file is still refused. An end line followed by more content is refused too.

In the header I add an optional m_refusedAs. load resets it and sets it only when the rename succeeds. takeRefusedFile returns it under the mutex and clears it with std::exchange, so it answers once. Tests should cover each hand-edit form and check that nothing is set aside. Refused cases should yield the ".damaged" path once and then nullopt. The start-up code that shows the user the message still needs a look.